The start-up grid tests drive the program with -v only to make it open the catalogue's grids and print the welcome and closing text. That ties the grid check to what the version option happens to do. They should instead run through a full normal start with -?, which exits cleanly, and expect the help text printed between any "Creation du fichier binaire" lines and the closing text. Other suites that load the reference catalogue must also provide its grids and tolerate the conversion messages on a first run.

Today every test in the start-up grid section calls test::run with {"-v"}. The table-driven case over catalogues whose grids do not open does this. So does the test that checks text grids get their binary version once, and so does the one using the reference catalogue and its grids. For a successful start, the expected output is kWelcome, then one "Creation du fichier binaire  <path> ..." line per converted grid, then kClosing. In the reference case the ellipsis is followed by a 100-character bar of '|'. On the second run only kWelcome plus kClosing is expected, because the binary versions are reused.

The weakness is that -v is an odd way to trigger the grid check. Whether the version option passes through catalogue loading at all is probably not something these tests should rely on. Help, on the other hand, needs the configuration and catalogue to be read. So -? is a natural option for running a full start and then stopping with exit code 0. The catch is that help prints its own text. With the test configuration that text is "\nAide de test\n". It sits after the conversion messages and before the closing text, so every expected string has to gain it at that spot.

I considered trimming the output or only checking prefixes. I'd rather keep exact equality, since the order of the messages is part of what these tests pin down. So I'll introduce a kHelp constant next to kWelcome and kClosing, with a comment that it is what -? prints with the test configuration. Then I'll splice it into each expectation just before kClosing. Reusing the constant means that if the test help text changes, only one place needs editing.

For the failing cases in the table, only the argument changes. Those runs end with c.exitCode and c.err, where "%w" is replaced by the work folder. If the check stops the program before help is printed, the expectations there probably stay as they are. I still need to confirm that each case's expected stdout does not quietly assume the -v path. The second run of the conversion test becomes kWelcome + kHelp + kClosing. That still shows the binaries are reused and nothing is reconverted.

Other suites are affected too. The fixture that copies the reference catalogue.dat into its work folder also has to copy the reference grids folder, because a start now opens the grids the catalogue names. It should also do a first -? run in SetUp, asserting exit code 0, so the text grids are converted once and later runs print only their own output. The suite that reads computed values from the rest of the first line, right after the welcome, has to change as well. It should take the last line before the closing text instead, because a first run in a fresh folder may insert conversion lines. It should assert that the output ends with the closing text.

The tests should therefore pin down four things: the exact order of welcome, conversion lines, help and closing; the conversion happening only on the first run, leaving geoid.bin in the work folder and shift.bin beside the configuration under the profile; an empty stderr on success; and exit codes for the failing catalogues that do not change with the new option.